Turning a received call stack into the "sqDelphiCallStack" sequence diagram is written out by hand in three places: the plugin's mailbox handler, a mailbox test and a benchmark. The copies read the stream differently and can drift apart. The test and the benchmark should exercise the same path the plugin actually runs, and the plugin should get the diagram's identifier back.

Today PluginContext::MailBoxMessage rewinds the stream and copies Size() bytes into a string. It splits the string into lines with platform::SplitLines and reverses them with TDiagramGenerator::InvertCallList. It then builds a generator, attaches a reporter that calls DrawFailure and runs GenSqDg, throwing away the result. The test runs the same steps through its own Text helper. The benchmark builds its text from stream.Bytes() and never rewinds. So neither one really checks the plugin's code. I want a single free function in the sequence namespace that takes the stream and a reporter and returns GenSqDg's identifier, documented as -1 on failure.

I'm putting it next to TDiagramGenerator rather than in the plugin because the test and the benchmark link against the sequence code, not the plugin. The header therefore needs type_memory_stream.h, and text.h moves from the plugin into this file. The test and the benchmark pass nullptr as the reporter, and I still need to check that SetReporter copes with an empty function. Rewinding first keeps the behaviour correct even if the caller has already read the stream. The existing test, which sends "Z.z\r\nY.y\r\nX.x\r\n", should still show the reversed calls.